Coefficient parsing in the constants file reader calls std::from_chars for long double directly. That overload is missing or incomplete in some standard libraries, so the file fails to build there. Coefficients should still be parsed to full extended precision, locale-independent, with the same rejection of malformed or non-finite text.

ToCoefficient strips a leading character, then calls std::from_chars on the string into a long double using chars_format::general. It refuses the text if the string is empty, if from_chars reports an error, if parsing stops before the end, or if the result is not finite. The floating-point overloads of from_chars, long double especially, are a weak point of portability. Several standard libraries lack them or added them only recently. Keeping the call inline ties this reader to those toolchains, and any other code that parses numbers would need its own copy of the same workaround.

I plan to move the parsing into a platform helper, ReadFiniteNumber, in platform/number_text.h. It takes the string and an output value and returns false when the text is not a finite number. This file then just calls it and keeps the same Refuse message, and it no longer needs charconv or cmath. The helper has to reproduce the same contract in full: reject empty input, reject trailing garbage, reject infinities and NaN, ignore the locale, and keep the full long double width. Where from_chars is missing, it needs a fallback that does not lose precision or depend on the locale. Tests should feed the helper an empty string, a value with trailing junk, "inf" and "nan", an exponent form, and a digit string longer than double precision, and check that its precision survives.